Calls to small user functions from a block are slower than they should be, and a literal argument goes through the full expression path. Literal arguments should be taken quickly, with the same results and error-trace positions as today. Both places must agree on which values evaluate to themselves.

Right now the evaluator decides whether a cell evaluates to itself with a private bitmask, NOT_SELF_EVALUATING, in an anonymous namespace. The mask marks words, set-, get- and lit-words, parens, and the path kinds, and the test is (mask >> (type & 63)) & 1. Anything not in the mask is copied into the result, after trace_series and trace_position are set. I am adding a fast path in argument collection for evaluated parameters. It copies a literal straight into the slot when the next cell is not a word. It needs exactly this classification.

Copying the mask into the other file would let the two lists drift apart. So I am replacing the mask with a shared is_self_evaluating test that both places call. That shared test must answer the same as the mask for every type, including how it handles type values beyond the 63 the old mask masked down to. The fast path must also set the trace the way the normal step does. Tests should check that literal arguments, word and paren arguments, and infix expressions that start with a literal all give unchanged results. They should also check that error trace positions are unchanged.